In the Filter window, two things do not follow the layout when it is resized. Every option button on the settings picture is placed at the same fixed left edge, even where the computed layout wants them in different columns. On the chip-in "other" page, the page itself is resized to end with the inner box, but its explanatory note stays at a fixed spot. It can end up cut off or out of place. Both should follow the resized layout.

Right now picSet_Resize already takes each option's top from layout.OptTop, but it places every m_ui.optSel entry at D::kOptLeft. The layout computation probably already works out a per-option left edge, or can do so easily, so I'll read layout.OptLeft[i] alongside m_optTop[i]. I need to confirm the layout struct has an OptLeft array with at least as many entries as m_ui.optSel. The loop bounds on m_ui.optSel.size(), so a shorter array would read out of range. Width and height stay at D::kOptWidth and D::kOptHeight.

In picChipIn_Resize, PicChipInOther is resized to max(0, m_innerHeight - D::kRowsTop) twips, and m_lblOtherMsg is never moved. I'll compute that clamped height once as an int16_t, then use it both for the page resize and to place the label. Its left, width and height come from D::LblOtherMsg, and its top comes from a helper, OtherNoteTop, that derives the note's position from the page height. Computing the height once keeps the two from drifting apart. The clamp at zero matters when the inner box is shorter than kRowsTop; the helper should then give a sensible top rather than a negative one. Tests should check that the options take the per-index left positions, and that the note's top follows OtherNoteTop for several inner heights, including one at or below kRowsTop.